The code-table tests set up their rows by writing raw SQL INSERT statements. Each statement names the table's code and value columns by hand, such as 学历编码/学历 for 学历表 and 编码/职称 for 职称表. This repeats column knowledge that the other test suites are moving away from, and it breaks quietly if a schema changes. Seeding a code row should read as "this table, this code, this value" in the same shared way the other tests now use, so the test setup stays uniform and easy to maintain.

Right now these code-table tests put their fixture rows in with `c->execute(data::Query("INSERT INTO 学历表 (学历编码, 学历) VALUES ('00', '博士后')"))` and similar statements. Some go through a connection they already hold. Others open one on the spot with `inst.connect()`. Each spells out its own column names, and those differ from table to table: 学历表 uses 学历编码 while 职称表 uses 编码. The picker tests elsewhere seed 离职类别表 with `test::CodeRow`. The sibling test files are switching to shared row builders for departments, employees, contracts and users, so these literal inserts are now the odd ones out.

The support builders already have a `test::CodeRow(table, code, value)` that the picker test uses for 离职类别表. I'll use it here too rather than keep the SQL or write a helper local to this file. A local helper would just be one more place that has to know each table's code column. I pass the table name, code and value as QStringLiterals. CodeRow's `insert` takes either a connection or the installation. Where the old code called `inst.connect()` for a single statement, I'll pass `inst` straight in, and where a connection `c` already exists I'll pass `*c`. I should check that CodeRow works out the code column correctly for both 学历表 and 职称表. The column names differ, so this builder probably resolves them per table, and I need to confirm that.

The assertions themselves stay as they are: rows come back ordered by their code, the editor shows the chosen table in code order, and a new row needs only its value. The tests should still pin those down. The change just moves how the '00' and '99' rows get there. For example, '00' should still sort before the seeded codes.